When the app starts, it finds versions left beside salvos.json, for example by a cut-short save or another program, and keeps them. The operator is never told about them. Saves into a folder whose file system can't swap files in one step also go unreported. Both should reach the window, so the operator knows where their data went and when outside edits can be lost.

SalvoStore is a thin wrapper over its StoreFile. It already passes rescue() through, and it has an outsideVersionKept signal that the ConnectionStore relays to the window. StoreFile now records the versions it keeps at load, and it can report when a save couldn't swap the new file in. SalvoStore has no way to pass either fact on. The fix follows the rescue() pattern. I add a keptAtLoad() accessor that returns m_file.keptAtLoad() by const reference. I also add an outsideEditsUnguarded(folder) signal, declared next to outsideVersionKept so the ConnectionStore can connect it the way it does for labels and panels.

Inside SalvoStore's constructor, the file's unguarded callback probably has to be wired to emit the new signal. That still needs a look in the .cpp. LabelStore and PanelStore get the same two members. A test should check two things. A stray version beside salvos.json at load must show up in ConnectionStore::keptAtLoad(). A failed swap must raise outsideEditsUnguarded with the folder, and the window should tell it only once per folder.